When a part does not quite fit into a leftover, the search gives up on it even when the free space just after the leftover's parent cut node would make room. It should be able to widen that cut node into the free space next to it, keeping every existing part in place and every cut guillotine. That way sheets are filled more tightly.

Today a placement has to fit into one existing leftover as it is. The free leftover that follows a cut node in its own parent's order is room that the node could take over. Growing the node across its own cuts by `delta` means every child has to grow the same way. A leftover just gets longer. A part moves one stage deeper into a cut node that takes its place, with a leftover strip beside it. A cut node gets a strip at its end, or its last leftover grows. The leftover after the node shrinks, and it is unlinked if it reaches zero. This keeps parts where they are and keeps the tree guillotine. I prefer this over reshuffling parts. To support it, LeftoverInfo carries `widen_room` and `widen_span`, and the layout gets `Widen` plus `NarrowestBesideWidening`, so the searcher can see which narrow part would get a new strip.

Insert has to stop patching the leftover list whenever the leftover it fills follows a cut node, because the widening room recorded on that node's leftovers changes. The searcher's Option needs a widen amount and a `beside` target. Apply widens first, then inserts. For a `beside` target it retargets the placement to the new last child. A test should walk the tree after widening and check that children tile each cut node exactly, with the right depths, parent links and cross spans. It should also check that parts stay put and that a leftover used up entirely disappears.